Edits typed into a record card's boxes can be lost or wrongly attributed. The card remembers only one unfinished edit. Editing a second box forgets the first, and any change the program makes to a box drops the user's pending edit. The card's values are also read back from the widgets instead of being kept with the record, so saving, copying and the photo lookup depend on what the boxes show. Every user edit on every card, including the disease card, should be kept until the change test has taken it, and the record should hold the current field values.

Today `Feldbearbeitung` tracks an unfinished user edit in a single integer, `offen_`. The `edited` signal sets it to the box number. The `changed` signal, which fires for program changes as well as user changes, sets `GEAENDERT_FELD` and `GEAENDERT_KARTE` and then clears `offen_`. `fensterVerlassen` leaves only that one box. `offeneEingabe` falls back to whichever box has focus. So if the user edits box 3 and then box 5 without a leave in between, only box 5 reaches `FELD_VERLASSEN`. If the program fills any box after the user typed, the pending edit vanishes entirely. On top of that, the values themselves live only in the widgets, and `FELDER_AUS_MASKE` and the others read them back from there.

The cause is that the pending state and the values belong to the record, not to one slot in the editor. I will let the store's `CardRecord` carry both the field texts and a per-field pending set. The editor picks the record through a small accessor: the disease card for `Karte::Krankheit`, the record card otherwise. Every `changed` writes the box's text into `fields[feldNummer(karte_, box)]`, so the record always mirrors the box whoever changed it. `edited` only sets that field's pending bit, and a program change no longer touches it. I could keep `offen_` and make it a list, but that would still leave the widgets as the source of truth. It would also give nothing to the store, which needs to take pending edits before a save and before `feldZeigen` overwrites a field.

Leaving a box changes accordingly. A later program change elsewhere may have moved `GEAENDERT_FELD`, so when the left box is pending I point `GEAENDERT_FELD` and `GEAENDERT_KARTE` back at it before `FELD_VERLASSEN` runs. After the test I clear that box's bit. On page 2 the long text is tested at every leave, so field 27 is cleared there as well, even when the box left is the other one. Otherwise a later leave would run the long text through the test a second time. Box 0 means no box, so neither the flag setting nor the clearing applies to it. `offeneEingabe` then simply leaves every box whose bit is set, and `fensterVerlassen` delegates to it. A box that was only clicked into stays untouched, as before.

Other code has to follow. The view interface loses its getters, and its setters become `showRecordField`, `showDiseaseField` and `showTitle`. `FELDER_AUS_MASKE` and `KRANKHEIT_AUS_MASKE` copy from the record. Binding a record resets the pending set, and it now also records the slot, name and write protection. `SCHREIBEN` takes pending edits first and checks the record's `writeProtected`. The photo button and the data-set copy read from `recordCard`. `F9_GROSS_KLEIN` has to take the record store rather than the card view, so the case in `fensterTaste` passes `d.records()`. I still need to check whether `EINGABE_UEBERNEHMEN` and its callers now go through the store's `eingabenUebernehmen` rather than the visible card's `offeneEingabe`.

There are edge cases. Changes made by `setText` during `zeigen` fire `changed` and rewrite the same text, which is harmless, and they must not set pending. Because `binden` resets pending before the boxes are filled, a record that has just been read shows nothing open. Page 2's box-to-field mapping, with box 1 as field 27 and box 2 as field 26, has to go through `feldNummer`, never the box index directly.

A test should pin these down. Edit two boxes, then leave the window: both reach the change test with `GEAENDERT_FELD` naming each in turn. Edit a box, then let the program set another: the edit is still taken. A click without typing takes nothing. After a leave on page 2, field 27 is no longer pending. After a save, `FELDER_AUS_MASKE` returns the typed text.